Writing the FSD information removes any existing work folder and recreates it by path. If that folder, or one above it, is replaced by a link while this runs, removal and creation can act on a location other than the one intended. Removal should stay within the intended folder. When running as root, files should be written only into a folder no other user can change.

Today `removeItem` calls `std::filesystem::remove_all` on the full path. `writeFSDInformation` then calls `create_directories` and writes the files into the folder by name. Both steps resolve the path from the top each time. So if a component is replaced by a link between steps, the walk follows it. I want the removal done as an unlinkat walk from the folder that holds the item. `platform::SharedFolder::openHolder` with `Trust::Any` returns that holder and the leaf name, and `removeTree` on the name removes the item. A link there is removed, never what it points at, and nothing happens if the holder can't be opened. I'm not hardening `remove_all` itself, because it only ever sees a path.

Creation goes through a helper, `fsdMakeWorkFolder`, which returns an errno-style code that I pass to `Error::posix` with the folder path, as before. Since the files are still written by path, the helper has to insist, for root, on a folder no other user can change. I need to check what `removeTree`'s boolean argument means. Tests should cover these cases:
- removing a link leaves its target intact;
- a failed creation reports the code against the folder;
- a root run refuses a folder under another user's writable location.